Choosing the wrong file in the remote-control "Read from file" step currently destroys the learnt setup. If the file is some other kind, such as a fixtures library or plain text, it is still taken. The RCU address becomes undetermined and every learnt button code is lost. Such a file should instead be refused with a clear warning, and every setting should stay as it was, just as for a file that is too big.

Today readRcuFile parses the text only when the first line starts with '<'. If it does not, parsing is skipped and it carries on with an empty root. Either way it goes on to the controller. With no sysaddress element it sets c->rcuAddress to NONE and warns. With no "buttons" node it treats the table as empty. So any XML-ish or non-XML file that lacks these parts empties the learnt codes.

I want the decision made before theController is touched. I will refuse the file when the first line did not start with '<'. I will also refuse it when the root holds neither a sysaddress element nor a "buttons" node nor a "buttons" element. The last case matters: a file without learnt buttons holds only "<buttons></buttons>", which reads as an empty element rather than a node. It is still a genuine settings file and must be accepted. I will move the address and buttons lookups up to that point and reuse them below rather than search twice. I will also move reportXmlErrors after the refusal, so a wrong file yields one clear "Not a remote-control settings file!" warning instead of a stream of parse errors first. The refusal returns false, so the header comment on readRcuFile needs to list this refusal next to "too big".

Tests should pin down two cases. A fixtures-library file must be refused with nothing changed. A plain-text file whose first line is not a tag must be refused even though a later line contains a sysaddress tag. The existing good and broken fixtures must still load, including a file with only an empty buttons table.